In the keywords summary table, the keyword column grows to fit the longest keyword. When keywords are long, that column fills the whole view and pushes the rank columns out of sight, so the user has to scroll sideways just to see the ranks. The keyword column should stay narrow enough that the ranks remain visible. A keyword that no longer fits should be cut off with an ellipsis, and the full text should still be easy to see. A width the user sets by dragging the column should still be kept.

Today both the competitor manager's sizeColumns and the main window's finishSummaryColumns call resizeColumnToContents(0) when no keyword width has been saved. If one has, they apply keywordColumnWidth and call resizeFrozenColumn. Nothing caps the width against the viewport, so one long keyword makes column 0 as wide as the view or wider. Every section change on column 0, including these programmatic ones, goes through updateSectionWidth and emits keywordColumnWidthChanged. That means a fit made by code is also reported as if the user had dragged the column.

I want the table itself to own this rule, so both dialogs call a single fitKeywordColumn and their column loops start at 1. The table records the widest keyword, taken as at least the header's size hint. A fitted column is limited to half the viewport, but never narrower than the header. A dragged column is limited to three quarters, so that one rank column stays visible and the column edge stays in reach to drag back. Because the limit depends on the view's width, resizeEvent has to apply it again. While code sets the width, m_fittingKeywordColumn suppresses the user bookkeeping, so only real drags are stored and emitted. A drag past the limit stops at the limit, and the width that gets stored and emitted is that stopped width. A table with no measured contents, no model, or no columns is left alone, because a copy drawn for a picture has to keep the widths it is given.

The overlay needs word wrap turned off, ElideRight, and a delegate that shows the whole keyword as a tool tip when the text is cut. Tests should cover these cases: long keywords capped at half the view, short keywords left at their natural width, a drag capped at 75 percent and emitted once, a fit that does not emit, and the cap recomputed after the view is resized.